The ICAP reply builder mishandles two message shapes. When a REQMOD or RESPMOD request carries a body but no HTTP header, that body is passed back without ever being scanned. When a request has a header but no body item, the reply's Encapsulated list has nothing to end it, and clients read replies only up to a body or null-body item. Bodies should always be scanned, and every reply list should be properly closed.

Right now icap_hold_entities walks the entities and skips anything that is not a header with "a body or null-body ends the message". Only a header's turn triggers scanning of the body after it, so a lone req-body or res-body is never scanned. I want the scanning pulled out into a helper that takes the header iterator, or entities.end() when there is none. When a report page is needed (scan result 4, or 0 for a daemon communication error, which gets ERR_FAILED_CHECK) and there is no header, the helper creates a res-hdr entity at the body's offset so turn_into_report has a header to fill. Content-Length is rewritten only when a real header exists. The loop also needs a flag so a body its header already handled is not scanned a second time. Separately, build_reply_encapsulated must close the list: with no valid entities it should emit "null-body=0", and when the last listed entity is a header it should append null-body at that header's offset plus size. An opt-body is never echoed, so a req-hdr plus opt-body request becomes req-hdr plus null-body.

For tests, I run both methods with allow_204 and scanning on but no reachable daemon. The reply should start with "200 OK" and "res-hdr=0, res-body=", contain its own HTTP/1.1 200 header, and must not contain the original body. I also check the exact reply for the header-only case.